A driver of a manual clock can ask how many threads are blocked in a wait, but not whether they blocked after the latest step. A thread may still be acting on a wake-up from the previous step. Drivers need a reliable count of threads that have truly settled, so steps don't race ahead.

Today the only signal a test or benchmark driver has is waitingThreads(), which counts every Waiter linked into m_waiters. A thread that was just woken by notify(), wake() or a time move is still linked until it reacquires the mutex and unlinks. So the driver can see the full count while that thread is about to act on the old step. I want each Waiter to carry a settled flag. It starts true when the thread links itself in waitUntil, and any wake-up aimed at it clears it. settledThreads() then counts the flagged waiters under the lock. A re-blocking thread creates a fresh Waiter, so it only counts again once it really sleeps.

The key is that every notification path clears the flag. notifyAllWaitersLocked already walks the list, so clearing there is cheap. Channel-specific notify must go through a new notifyLocked that clears the flag for matching waiters before notify_all. That includes Event::set's watcher notify, which currently calls cv.notify_all directly, so Event needs friend access. Any other direct cv.notify_all call elsewhere probably needs the same treatment; I should check. A test should step a manual clock and verify that settledThreads() drops after a notify or set, and returns to the thread count only after the threads block again.